Two test files each carry their own identical copy of the helper that rewrites the corpus text with a different line end, so that every row can be asked again with CR LF and CR line ends. Keep one shared copy beside the corpus, so the two cannot drift apart.

Today the ProfileText test and the Windows/Wine comparison test each define WithLineEnds in an anonymous namespace. Both copies walk the text character by character, copy every character except '\n', and put the requested line end in place of each '\n'. They are byte-for-byte the same. Both tests rerun corpus rows with other line ends, so a fix to one copy that misses the other would quietly make them disagree about what input they are testing. The corpus header is the natural home because both tests already include it for kProfileCorpus.

I move the helper into that header as an inline function, because the header is included from more than one translation unit. It returns std::string, so the header needs <string> as well as <string_view>. Then I delete both local copies. I should check that neither test file still declares a same-named helper that would clash. The behaviour stays the same, so the existing line-end rows in both tests are enough to pin it down.